The key ladder's user-facing text is hard-coded in English and never goes through translation. Its accessible name "Keys" and each key's spoken and tooltip text ("…, confidence N %" and "…, not in play yet") stay English whatever language the interface uses. The cell width is also measured against the literal word "Space", so a translated name for the space key could be clipped. All of this text should be translatable, and cells should fit whatever name the space key actually gets.

Right now KeyLadder calls setAccessibleName with QStringLiteral("Keys"). In showkeys it builds Qt::AccessibleTextRole from QStringLiteral templates. That role is copied into the tooltip, so screen-reader users and sighted users both get untranslated text. The other windows are moving to tr() and QCoreApplication::translate, so I'm doing the same here. KeyLadder derives from QListWidget, so tr() is available on the class, and the placeholders %1 and %2 stay in the strings for the translator. The key name passed into those strings probably comes from keyname already, so it can be localized separately. The held-key text comes from the held callback and is left as it is.

The sizing delegate's cell() measures horizontalAdvance of "Space" plus 8. Once names are translated, a literal English word no longer gives the right width. The cell should instead measure keyname(QLatin1Char(' ')), the same text the ladder draws for the space key. I still need to check that keyname is callable from the delegate in this file and that it really is the function that produces displayed names. The code comment still calls "Space" the longest name, which may not hold in every language; I'll note that rather than add a longest-name search. A test should check that each item's tooltip equals its accessible text, and that the cell width follows keyname for space rather than a fixed word.